The agent's registry reads need two fixes. When it builds a class key to look up a control, it formats the class identifier by hand into a fixed-size buffer and ignores whether formatting worked. It should use the project's own identifier formatting instead. When it collects allowed origins, it asks whether each hive can be trusted and then reads it as a second step. The decision should come from the read itself, and a hive should be reported as untrusted only when it really is, not merely because it could not be read.

In CreateRegisteredControl I turn the parsed clsid back into braced text with StringFromGUID2 into a 40-character buffer, discard the result, and convert it with Utf16ToUtf8. That bypasses our comlite layer and would quietly build a key from an empty buffer if formatting ever failed. The Guid header in platform/comlite already offers GuidToString, so I include it and build "CLSID\\" from that. The key text should stay the same.

RegisteredOrigins is the larger change. For HKCU and HKLM it currently calls CheckHiveTrust first. On failure it records the reason in untrusted and skips the hive, and only then calls EnumValues on kAllowedOriginsKey. That makes two separate looks at the hive. Since EnumValues is what actually supplies the values, probably the read itself should decide. I call EnumValues first. If it returns Registry::HR_HIVE_UNTRUSTED, I skip the hive. That code also covers an unreadable hive, so I only then ask CheckHiveTrust for a reason, and I push it only if that check also fails. Any other failure just skips the hive, as before.

This does not rely on CheckHiveTrust leaving why empty for a trusted hive, which I had not pinned down before. The hive-permissions test should assert that: empty why when trusted, the expected reason text when not. For RegisteredOrigins I want tests showing that an untrusted hive adds one entry to untrusted and contributes no origins. A hive that fails with the untrusted code but passes CheckHiveTrust should add nothing. A null untrusted pointer must still work. How callers present the untrusted list still needs a look.